The converter needs two things from the Windows file layer that the POSIX build also needs. The first is somewhere to park data during a run, such as the sections of a timed track, and read it back afterwards. That place must sit beside the output and must leave nothing behind, even when the run is killed. The second is a file's size and last-write time, read without opening the file. Without both, the new export path does not build or work on Windows. Converting a log with a Polish name to KML, KMZ or GPX must still leave only the expected files in its folder.

Today this Windows file has ReplacementFile and CheckWritable, but no scratch storage and no way to query a file's metadata. The shared header now declares a scratch-file class with Write, Rewind and Read, plus InfoOf returning a FileInfo of size and modification seconds since 1970 UTC. The POSIX side uses O_TMPFILE, or an O_EXCL file that is unlinked at once. Windows cannot drop a name from an open file, so I rely on the system deleting it. I open with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The kernel then removes the file when the handle closes, including when the process dies. Share mode 0 keeps other programs out.

Names come from TemporaryNameFor, built from the path, the process id and an attempt counter. I retry on ERROR_FILE_EXISTS. I also retry on ERROR_ACCESS_DENIED, probably because a name still pending deletion reports that. Any other error, or attempt 999, throws an IoError with the code. Read asks for at most 0x40000000 bytes per call, because ReadFile takes a DWORD count. It returns however many bytes arrive, so 0 means the end, as the header promises. Rewind seeks to the start with SetFilePointer. A result of INVALID_SET_FILE_POINTER is only taken as failure there; that fits, since the start is offset zero.

InfoOf uses GetFileAttributesExA, so it never opens the file and works even while another program holds it. It builds the 64-bit size and the FILETIME tick count from their high and low halves. It then divides the ticks by ten million and subtracts 11644473600 to move from 1601 to the Unix epoch, matching st_mtime on POSIX. The Windows end-to-end test should run timed KML, KMZ and GPX exports of a Polish-named log, check their contents, and list the folder to confirm no scratch file remains.